PlainFile::read has grown long and hard to follow. After the checks on what kind of thing sits at the path, it opens and reads the file inline, separately for Unix and for other systems. Every failure in both branches repeats the same steps: set a problem and return. An include the file no longer uses is also still there. I want the opening and reading expressed once, compactly, with exactly the same outcomes: the same problem texts, the same size and type checks, and no bytes handed back when reading fails. That way the next change to this path is easy to review.

Today PlainFile::read does everything in one body. Once the kind of path is known to be a regular file, the Unix branch opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless followLinks is set. It then uses fstat to check again that the open descriptor is a regular file, because the path may have been swapped after it was first looked at. It reads through readUpTo into a local buffer, keeps errno, closes, and reports "is larger than %1 bytes" if either st_size or the bytes read exceed the limit. Otherwise it reports "could not be read: " plus the reason. The other branch checks QFile::size against the limit, opens, and reads up to the limit. Each failure assigns contents.problem and returns early, so the function is mostly repeated bookkeeping.

I'll move the whole open-and-read step into a helper in the anonymous namespace. It takes the path, limit, followLinks and an output byte array, and returns the problem as a QString that is empty on success. PlainFile::read then sets problem from that result, sets read to whether the problem is empty, and returns. One alternative would be to keep the two branches and only merge the early returns with a small lambda. But the #ifdef would still split the middle of read, and returning the reason as a string fits the existing contents.problem field directly. The "too large" text is built once and shared by both branches. On the non-Unix side followLinks is unused, so it needs Q_UNUSED.

The order of checks must not change. On Unix the size check has to come before the read-failure check, just as now. A file that is too large, whether judged by st_size or by the bytes actually gathered, should report size and not an errno from a read that was skipped. errno must be captured right after readUpTo and before close, or close could overwrite it. The fstat failure and a non-regular descriptor both still close the descriptor and say "is not a regular file".

One difference needs care. The old Unix code read into a local buffer and copied it into contents.bytes only on success. The helper writes straight into contents.bytes, so a partial read before a failure, or a size overflow found after reading, could leave bytes behind. I'll clear contents.bytes whenever a problem is returned, so callers still see no bytes unless read is true. Whether readUpTo appends or assigns probably doesn't matter here, since contents starts fresh, but I'll check. While I'm in the file I'll drop the cstdio include, which nothing here appears to need any more; a build will confirm that.

This is meant as a pure restructuring, so the tests should pin down the outcomes that already exist rather than anything new. The settings store tests that place a plain file, a file link, a fifo, a device link, a dangling link, a folder, an oversized file, or a file where the folder should be probably exercise this path. They should all report the same kinds and problems as before. In particular, an oversized file must come back with read false and empty bytes, and a fifo or device must not block or be read.